Grouping a large load in the DB grid is slower than it should be. When a grouping column has a distinct value for nearly every record, so there are around a hundred thousand group rows, the load walk spends more time allocating and freeing its per-parent index of group values than it spends searching that index. Grouping large datasets should be noticeably faster.

Today TLoadWalk keeps, for each parent node, a Siblings record holding an std::map from a Variant pointer to the TvxDBGridNode. Of() fills that map from the parent's children the first time it is asked. Every entry is a separate heap node, so each group row costs an allocation while the walk builds the index and a free when the walk ends. With one group row per record, that adds up to a hundred thousand small allocations and frees scattered among the grid's own node allocations. The searches through ValueLess and CompareGroupValues are cheaper than that churn. Every entry lives exactly as long as the walk, so the natural fix is an arena. I give the walk a std::pmr::monotonic_buffer_resource, switch Index to std::pmr::map, and build each map with that resource alongside ValueLess. Entries then sit side by side and are released in one go when the walk is destroyed.

The resource has to be declared before lists_ so that it is destroyed after the maps that use it. Try_emplace moves the Siblings into the unordered_map. That move should keep the allocator, so it probably needs no change, but I will check it. Erasing entries from a map wastes arena space but is harmless. Grouping results must stay exactly the same. A test should load a dataset with unique group values and one with heavily repeated values, and confirm the rows and their order are unchanged.